The all-way-stop code keeps two separate tables that say, for each approach, which approach is opposing and which ones conflict. One lives in the capacity steps and one in the geometry-group step. They can drift apart. I want one shared source of these roles that both steps use, so the geometry groups and the capacity calculation cannot disagree.

Right now the capacity code defines a file-local kRoles. For eb, wb, nb and sb it lists the opposing approach, the conflicting approach from the left, and the conflicting approach from the right. The geometry-group code separately defines kOpposing and kConflicting. step3_geometry_groups uses them to get the opposing lane count o and the larger of the two conflicting lane counts c. The two describe the same layout twice. I move kRoles into the shared header next to kApproaches as an inline constexpr array, so every unit that includes the header sees one definition. That header now also needs the array include. I keep kRoles rather than the pair of geometry tables because it carries left and right order, which the capacity steps need. The geometry step only takes a max over the conflicting pair, so order does not matter there.

Step 3 then reads roles[0] for o and the max of roles[1] and roles[2] for c. The conflicting sets match the old kConflicting, only reordered, so c is unchanged. The opposing entries match kOpposing, so o is unchanged too. The capacity file drops its own copy and probably works as-is against the header definition. A test should pin down that the geometry groups come out the same for an uneven intersection, for example one where the east-west and north-south approaches have different lane counts.